Retrying from a report is too trusting, and a run can overwrite its own inputs. Today `--retry` accepts any report: one from a check walk, one made with different firmware, or one cut short. It retries rows quietly, and when there is nothing to retry it still counts as success. An output such as `--log` or `--report` can point at the firmware file or the device list. An old report at the `--report` path still reads as this run's if the run dies. Every run should be checked and explained before any device or file is touched.

Right now `Run` validates arguments, checks `--record`, opens the log and probes the firmware file, then hands off to `RunDeviceList` or `RunTargets`. The list is only loaded inside `RunDeviceList`, and `--retry` is handled there too. `ChooseRowsToRetry` reads the report, ticks the rows whose unsuccessful lines match by name, address and port, and reports rows that are gone. When the report holds no unsuccessful row, it prints "every row succeeded; nothing to retry" but still returns true. The job then runs over zero rows and can end with `kExitOk`. Nothing checks that the report came from an update at all, or from the same firmware. A report that stops partway would make every row after the cut look done. The report itself is written only after the walk, so a stale file at that path survives a second Ctrl-C or a crash.

The fix depends on order. Retry validation needs the walk's facts: its kind, plus the firmware file's name and digest, which only the probe yields. So I load the list first, refusing a missing one. Then I fill `facts_.kind` and probe the firmware, storing `FileName()` and `Digest()` in `facts_`. Only then can I choose rows and call `CanRetryFrom`.

The output check also has to come before the log is opened, because `LogFile::Open` already writes. And it needs the chosen rows, since each row under `--record` has its own session-record path. That ordering forces me to split the two entry points into steps that gather rows into a `RunRows` and return an optional exit code: `ProbeFirmware`, `RowsOfList`, `RowsOfTargets` and `CheckOutputs`. `Run` then calls `RunJob` once. The `parallel` parsing moves into `Run`; target runs still get 1, and list runs get the parsed value. I considered keeping the two run functions and adding the checks inside each. That would duplicate the output check and still open the log too early. `Say` and `Stop` replace the repeated `Printable("zandor: " ...)` blocks and apply `MaskKeys` consistently.

Several edge cases matter for retry. If some report rows are gone from the list but no list rows remain, the run stops with `kExitNegative` and a message different from the one for "every row succeeded". Running nothing is never success. List rows the report never names get a "left alone" line, and the rows actually retried are announced, numbered from 1. An empty list stops with `kExitNegative`. For a check without a file, the facts carry empty texts, so they should still match a report of the same kind. In `RunJob`, the report path is first overwritten with `InProgressLines()`, all "unknown", so a retry from an interrupted run covers every row. If that first write fails, we return `kExitFileError` before any device is touched.

This leans on other parts of the project. `WalkReport` must take the facts and stamp `action`, `firmwareFile`, `firmwareDigest` and `linesInReport` on every line. `RetryChoice` needs an `uncovered` field, and `CanRetryFrom` has to exist. I also rely on `OutputClash`, `SessionRecordPath` and `HoldCommits`, probably from the newly included AtomicFile and SameFile headers, and on `fileCommits` in `Streams` and `JobOptions`. Each of those still needs a look to confirm its exact signature.

Tests should cover each refusal. Retrying from a check report when running an update is refused, and so is a report made with a different digest or a different file name. A report whose `linesInReport` disagrees with its line count is refused. Nothing to retry exits `kExitNegative`. A `--report` or `--log` equal to the device list or firmware is refused, with no file written and no device contacted. An interrupted run leaves an in-progress report, and a later retry from it runs every row. Finally, the stderr lines naming retried and uncovered rows should be pinned.